Nothing records what the server holds after a transfer today. Once the tree or the line table is sent or fetched, there is no history entry to look back on. The programs that keep a history should get an entry for each successful send, fetch or line-table transfer, listing the files as the server holds them. Dry runs such as --check should leave no trace.

Right now storeTree returns Stored as soon as PutFileHTTP_QAVO succeeds, and fetchTree simply fetches. Neither passes anything to the history, although AppContext already has lastRevision for "the commit recorded by the last transfer". The transfer layer must not depend on the history code, because some programs have no history at all. So I am declaring a callback type in this header, TransferRecorder, with a setter and a recordTransfer entry point. Programs that keep a history install a recorder. Without one, nothing happens. The recorder sets ctx.lastRevision and never fails the transfer. When the transfer stored something, the event word is ctx.historyWhat if the caller has set it, so a caller can label its store in its own words. TransferFiles is a list of name/bytes pairs, using the file names the server uses.

One edge case: when a reply is lost, storeTree probes the server with a fetch. That probe should not be recorded as a plain fetch. It should be recorded as a send if the server holds what we sent, and otherwise as a fetch of what it does hold. For this I need a fetchTree variant that does not record. The line table has to be recorded from its fetch and save paths, and the CLI fetch command needs to record as well. The dry-run flags uninstall the recorder. Tests should check that a lost-reply store records exactly one "send", that --check records nothing, and that a missing recorder is harmless.